While a card copies, the progress bar only advances when a file completes, so on a large clip it sits still. It also cannot tell copying apart from verifying by read-back. When a card turns red, nothing says which destination failed or why, or whether a destination disappeared mid-run. Once a card is ejected, its result is gone from the screen. I want a bar that moves within a file, copy and verify shown separately, and a per-destination account of each job. Cards finished during this session should stay listed after ejection, with their report.

Today a card item carries the state of its job only in its phase. The Running phase holds done and total bytes plus a file name. The web backend feeds the rate meter from that done count when it renders the card, so the rate and ETA are only as fresh as the per-file progress callback. Nothing on the card records bytes read back from the copies, what each destination ended up with, or the card's place in any finished list. When the card goes away, so does everything about its job.

I mean to give the card item three new pieces of state. The first is an optional live-bytes record for the running job: copied, verified, total, whether the verify mode reads copies back at all, the stage that moved last ("복사" or "검증"), and a rate and seconds-left computed in the model rather than while rendering. The second is a list of per-destination outcomes: the root, verified and failed counts, the first failure's reason, and a lost flag. The third is an optional key into a finished list. A separate finished-card record keeps id, name, cam, camera, color, text, a system-clock time, the outcomes and the optional LastJob behind the report. That is why the header needs chrono and the report-clips include. I keep the live bytes apart from Running instead of widening that phase, because Phase has defaulted equality, and byte updates arriving several times a second are a different concern from phase transitions. The live-bytes and destination-outcome structs keep defaulted equality too.

A lot else has to change alongside. The model throttles byte callbacks from the run's threads to one per 200 ms and posts them to the main loop behind a liveness check. It resets live bytes and the rate state when the job starts, and clears outcomes and the finished key when a card is started again. The card run has to compute outcomes per destination in destination order. The backend has to emit copied, verified (null when there is no read-back), stage, and the outcomes. Tests should cover a few things. In fast mode verified should come out null. A second start should clear the earlier outcomes. A destination that vanishes should come out lost, with its first reason kept.